The test TheEditedStartupMacroRunsInTheSimulator is flaky. It waits only until two pixels of the simulated display show the expected colours, then checks several probe points. The firmware may still be drawing while the display is copied out, so later probes sometimes fail. The test should wait until the whole expected picture is there.

Right now the test pumps events until shown(40, 30) equals box and shown(5, 5) equals screen. It asserts on that wait, then loops over the probes table and runs EXPECT_EQ on each point. The firmware keeps drawing while the display image is copied out, so those two points can already be right while others, such as "right of the box" at 160,50 or "below the box" at 60,110, are not painted yet. The probe checks then fail depending on timing. Waiting on two corners does not tell us the picture is finished.

I am moving the wait below the probes table and making it check every probe with std::all_of, which needs <algorithm> included. The result of PumpUntil is no longer asserted. On a timeout, the per-probe EXPECT_EQs that follow still name each wrong point and print its colour, and that is more useful than one bare assertion with two hex values. The test should pin down that all probe points match together once pumping stops.